Today the video shows who is driving the car, the AI or the person, only when the figures panel is open, and even then not clearly. The driver should see on the video, at any time, whether the AI or they themselves are driving. When no drive is running, no such label should appear.

Right now the overlay holds only the figures sampler, the top offset, a visibility flag and the last panel rectangle. DrawOverlay returns early when FVisible is false, so nothing in it is drawn while the figures are hidden. The driver's label has to be drawn whether the panel shows or not. So I keep a separate string, set through SetDriver and read through Driver(), and draw it in DrawOverlay before the FVisible check. An empty string means nothing is drawn. Tying the label to FVisible would hide it exactly when it matters most.

I place it halfway down the video's left edge, on a dark band sized to the text. That keeps it clear of the panel at the top and of the rows at the top and bottom of the picture, where cars may encode data. The form has to set the text when a drive starts and clear it when the session ends. A test should check that Driver() reads "driver drives" during a drive and is empty afterwards.